The SSE2 strip driver for the linear-gap alignment scores runs over the whole query and gives back only the final row and the best cell. Callers cannot see the intermediate rows H(i, 0..m) at strip boundaries or the running best while the driver works. Some uses need those rows: checkpointing for a linear-space traceback, or watching the best score as it builds up. The driver should let a caller look at each boundary row and the current best before every strip and once at the end. Existing score-only callers must give the same results as today.

Today `linear_strips` builds the reversed target buffer and sets `best` to a splat of zero in lane form. It then runs `linear_strip` for each block of up to `L` query rows, where `L` is `V::lanes`. `row` holds H(i, 0..m) in lane form on entry to each strip. That makes each strip boundary a natural point to observe the DP, but the loop keeps those states to itself. Only the final `row` and `best` come back. A caller that needs the rows at i = 0, L, 2L, … would have to copy the loop, and the loop is the part that is easy to get wrong.

I'll add a callable parameter `between` and invoke it as between(i, row, best) before each strip and once more with i = n after the loop. It goes in as a template parameter, not a `std::function`, so the do-nothing case inlines away and this hot SSE path gains no indirect call. I pass `row` through `std::as_const`. The hook should only observe. If it could change the row or resize it, the next strip's `row.data()` view would break. `best` goes by reference because it is an `__m128i` and an observer may want it without a copy. The hook can in principle change it, so the comment should say what it holds: the best so far, in lane form. For callers that want nothing I'll add `no_strip_hook`, whose call operator takes an index, a row and a `__m128i&` and does nothing.

Edge cases follow from the bounds. With n == 0 the loop body never runs and the hook fires once at i = 0 = n on the initial row. When n is a multiple of L, the last call inside the loop is at n - L and the final call is at n, so no index repeats. Both the global and local variants call the hook at the same points.

Every caller of `linear_strips` has to pass the new argument. `linear_score_strips` here and `needleman_wunsch_linear_last_row` pass `no_strip_hook{}`. Any other callers still need a look. A test should record the (i, row) pairs a hook sees and check that i runs over 0, L, 2L, … and then n. Each recorded row, once converted with `from_lane`, should match the scalar `linear_rows` result for those query rows. Scores with `no_strip_hook` should stay as they are now.